The probe step of a download, which learns the file size and sets up the pieces, talks directly to the main window. It reads the program folder through the form, checks the "all" menu item to decide whether to stay quiet, resets the progress bar, starts the timer, enables the pause combo, and updates list rows and pages itself. This ties transfer logic to one window and one list. The probe should only report what happened, so a download can run and be tested without that form.

Today ProbeHandler reaches the window through engine_.form() and engine_.pages(). scratchPath builds header.dat from form().app().programFolder(). fail() decides quietness from menAll.checked(). succeed() calls showDownloadFigures, setRowState("Downloading") and listPieces. It zeroes pb, enables tmr and enables cmbPause. The probe's real work is resetting probing, building the PiecePlan, laying out pieces, writing the progress and definition files, opening the target and connecting sockets. That work is tangled with chrome. I am moving it so that each download owns its transfer and only emits events.

So ProbeHandler reads the program folder from engine_.setup().programFolder. It asks engine_.quiet() rather than a menu item, and reports Downloading through engine_.setState(DownloadState::Downloading). The repaint, progress bar, timer and pause button calls go away here. Whoever listens to the download's events now owns those, and that listener still needs a look so that a successful probe still starts the timer and enables pausing. The sibling pieces go the same way: PauseOperation, DataPath and StartProcedure lose their form access. The queue walking in StartProcedure probably moves up to whatever holds the list. The includes swap frmMain, modMain and TransferEngine for Download.h.

The order inside succeed must stay the same. The progress file is written first, then the definition. The state changes only after the definition write succeeds, and before the target is opened. A failure in either file write still goes to failOnFile and never reports Downloading. An empty file, or one with all pieces done, still goes straight to runCompletion. A test should check two things. A quiet download fails with no message, and a loud one fails with kCannotDownload. A successful probe should emit the Downloading state once, in that order, and not emit it when the definition write fails.